When a photo is extended onto a larger canvas and its top edge cuts through dark hair, as in a close-up, the dark of the hair is carried far up into the fill above the photo. The result is a heavy dark band over the head instead of the lighter surroundings. The dark edge colour should reach only a short way out from the photo. Beyond that, the fill should settle to colours no noticeably darker than the backdrop. This matters because portraits cropped tight at the hairline are common, and a dark smear above them looks plainly wrong.

As I understand the extension, the fill beyond each side of the photo starts from that side's last rows or columns, so the seam stays continuous. It then fades across a feather band, sized by `PhotoExtension::kFeatherShare` of the canvas width, into a backdrop. When those last rows are dark hair, a continuation that keeps its colour too long paints dark far above the head. That is where the band comes from. I still need to check exactly how far the current code lets the edge rows run before anything else takes over.

The fix I want is to let the edge rows govern only a short stretch, a share of the canvas width. After that, the fill gives way to broad edge colours. Those colours are held no darker than the backdrop's lightness minus a small leeway. The fade into the backdrop then only brings them closer. I prefer this to two simpler options. Clamping the lightness of the whole fill would break the continuity right at the seam, where the hair really does meet the edge. Dropping the edge-row continuation altogether would lose that continuity for every photo, not just dark-edged ones. Both the share and the leeway should be public on `PhotoExtension` so the test can state its bound in terms of them.

For the test, I'll build a synthetic close-up. It has a light wall, a dark strip across the top 60 rows that also covers the top corners, a dark ellipse for the head of hair, and a lighter face, with the face rectangle passed in. The test runs it through the existing `drawAndExtend` helper. It then scans columns from 40 px left of the photo to 40 px right, every second column, so the corners are included. In each column it reads the backdrop on a row just beyond the feather, where the fill is backdrop alone. The hair sits at the photo's top, so the backdrop can only lighten from there toward the photo, which makes that row a fair reference. For every pixel between that row and the photo that is at least the start share away according to `beyondPhoto`, the test checks how much darker it is than that backdrop, measured with `luma`.

The bound is the leeway plus 1.5 to allow for per-channel rounding. On failure the test reports the worst pixel and its distance from the photo, so a regression shows where the dark leaks.